When a file is read again while its row has picture edits, the row puts back its earlier picture list unchanged. If the tag was removed or changed in the meantime, that list still refers to file pictures that are gone or different, and the user's own new pictures can point at a slot that no longer exists. A new picture of an existing type also keeps the old picture's description and encoding. "Cover for page" drops the shown picture's description. Dropping a picture on a row always makes it a front cover, whatever type the pane offers. A replaced picture disappears without any notice. All of these should behave as the user would expect.

Today `SetPictures` in the header just moves the given list into `shownPictures`. The caller takes a copy of `ShownPictures` before the file is loaded again and hands it back afterwards, so the row trusts every `stored` number in that copy. Each number is a 1-based position into `loadedPictures`. If the tag lost frames, a number can now be out of range or name a different picture. I want to move `SetPictures` into the source file and check each entry against the freshly loaded list before keeping it.

An entry is held when `stored` is non-zero and within `loadedPictures.size()`. Two cases count as held. One is that it carries `bytes`, meaning the user gave it, so it only needs the slot to still exist. The other is that the loaded picture at that slot still matches on Readable, PictureType, Description, MimeType and Size. A held entry goes back as it is. An entry that is not held but has bytes is the user's picture whose slot is gone, so I keep it with `stored` reset to 0 and it becomes a plain new picture. An entry without bytes that fails the check is a file picture that no longer exists as it was, and I drop it. An entry that already had `stored` equal to 0 with bytes ends up unchanged through the same branch. I compare fields instead of checking only the index, because an index alone cannot tell that a picture was swapped out.

In `AddPicture`, replacing the first readable picture of the same type currently copies that picture's Description and Encoding onto the new one. The new picture is different content, so inheriting its text misleads. It should keep only the old picture's position through `stored`. Callers pass a description instead, defaulting to empty. `CoverForPage` then passes the shown picture's description so every row gets the picture as shown.

`HasFrontCover` turns into a general `HasPicture(k, type)`, with the old name kept as an inline wrapper for the "without front cover" path. The form uses `HasPicture` before adding to see whether a replacement happens and, if so, shows a status message naming the type and the file. That needs the pane's type-name helper exposed as `PictureTypeCaption` and a `NewPictureType` accessor. The same accessor lets a drop on a row use the type chosen in the pane instead of always front cover.

A test should add a picture of type 3 over a row, copy the shown list, load an empty picture list, and restore the copy. The result should be one new picture marked changed, shown as "0*:3". Test helpers that build APIC frames need to take a description so that description round-trips can be covered.